The scoring code still reaches into a catch-all "hooks" state object for the running point total and the end-of-level sequence counter. It also passes bare magic numbers for item slots, sound IDs, blend modes and effect types. Readers can't tell what `items[24]`, `PlayS(63, …)` or `setdraw(…, 4, …)` mean without digging elsewhere. I want this file to read its score state from the scoring state it already uses, and to use named constants for items, sounds, blend modes and effects. Gameplay behaviour must stay exactly the same: same points, same pearl doubling, same booster countdown, same sounds.

Right now this file mixes two state holders. The click-spam tracking (`clickstart`, `clickcount`) already lives in `sc`. The running score (`points`) and the end-sequence counter (`endseq`) are read and written through `hk` from the hooks header. `addpoints`, `clickcheck`, `endtints`, `winreset` and `losereset` all touch `hk.points` or `hk.endseq`. Because of that the file depends on a grab-bag header just for two fields that are really scoring state. I'm moving those accesses to `sc.points` and `sc.endseq` and dropping the hooks include. The other files in this set are doing the same thing: the HUD moves its tooltip to `hud`, and the card code moves the tutorial flags to `tut`. So this fits a wider breakup of that hooks object rather than a one-off rename.

I need to be sure `sc` really carries `points` and `endseq` with the same types and initial values that `hk` had. That probably lives in the scoring header and `resetscoring`, which I still need to check. Any other reader of `hk.points` must move in step, or the HUD and the scoring code would see two different totals. The HUD's `drawpointsbar` already reads `sc.points` in the sibling change, and that is the one consumer I know matters most. Other uses of `hk.endseq` still need a look.

The magic numbers are the second half. `items[24]` is the double-pearls booster. The loop in `winreset` from 23 to 29 counts down every booster slot. I'm naming these `ITEM_DOUBLEPEARLS`, `ITEM_FIRSTBOOSTER` and `ITEM_LASTBOOSTER` from the item-ID header. The range has to stay inclusive with the same bounds, because `helditemcount` in the HUD uses the same constants and the two must agree. For sounds, 2, 63 and 10 become `SND_CASH2_1`, `SND_BLUBBER3` and `SND_FAILURE`. For blend modes, 4 and 3 become `BLEND_LIGHT` and `BLEND_ALPHA`, matching how the loader and HUD spell them. The effect code 101 in `movepearls` is odd. I'll write it as `EFF_FALLGLOW + 1` so the value stays 101 while the name shows it is relative to the fall-glow effect. I'd rather keep it as an offset than invent a new name I can't justify.

I considered leaving `hk` as an alias that forwards to `sc`. That would keep the hooks header alive and hide the real owner, which defeats the point. The other option was to put the numeric values in local constants in this file. That would duplicate what the shared headers already define, and `helditemcount` and the winning reset could drift apart.

There are edge cases to keep intact. `addpoints` still scores only strictly inside the screen bounds and still multiplies by `pointmult`. `clickcheck` still floors the penalty at zero when points are 50 or less. `endtints` still returns early when `endseq` is not positive. The doubling in `addpearls` still fires whenever the item count is above zero. `winreset` still adds the round's points to `totalpoints` before clearing the star states. `losereset` still zeroes the running score.

For tests, I want a check that each constant resolves to the exact number it replaces: 24, 23 through 29, the sound and blend IDs, and 101. I also want behavioural checks. Pearls are doubled only when the double-pearls item is held. A win decrements every held booster in the range and leaves the others alone. The click penalty clamps at zero. An award placed off-screen adds nothing to `sc.points`.